A few statements in the RegFix "entries not changed" test are wrapped differently from what the project's formatter produces now, and the same mismatch shows up in the sibling sources. Every formatting check or reformat run therefore flags these lines and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or in what the test asserts.

In TheEntriesNotChangedAreSavedWithTheirReasons, two EXPECT_TRUE calls are broken inside their argument lists. One is the case-insensitive contains check for "the exclusion of the value \"Keep\" of the key \"". The other is the endsWith check on section.header against FormatWinW of uwCategoryTotal. The formatter prefers to break right after "EXPECT_TRUE(" and keep the whole condition on one continuation line, since that fits the column limit. The same rules explain the other reflows in the related sources: the long kForms entry, the "} else" joined onto one line, the risk-label concatenation, the procagent_MsgDlg call, and the replacement string in the tool-hooks test. So I am applying the formatter's output rather than hand-adjusting wraps, because hand edits would just drift again on the next run.

Nothing semantic changes. The string literals, the Qt::CaseInsensitive flag, and the streamed failure messages after each EXPECT_TRUE stay identical, so the assertions pin down the same behaviour as before. The points to watch are that no literal gets split or merged differently and that the streamed "<<" messages stay attached to their assertions. A build and a test run should confirm this, along with a formatter check that reports no further diffs.